The radio's RDS accessors return whatever the FM panel's edit fields happen to show, and the programme identification comes from the window's own RDS state. So a station name or radiotext from a station the radio has already left can still be reported. These accessors should instead describe only the station the radio is on now. The station name should be reported only once all four of its segments have arrived, and the radiotext only once one of its groups has arrived. Both should be decoded exactly the way the window decodes them.

Right now the header only exposes DecodePass. It loops over kGroupsPerPass iterations and decodes groups 0A, 2A and 4A inline. It then draws the station name and radiotext into an RdsDisplay. Code outside the pass has no way to decode one fetched group into its own RdsState. It also cannot learn which station name segment a group filled, or whether the group carried radiotext. That is why Radio falls back to reading Edit9 and Edit8. I want to declare a per-group decoder that returns what the group contributed: the segment index 0..3, or -1 for none, and a radiotext flag. I also want to declare StationNameText and RadioTextText, so that Radio draws text the same way Draw does and no second copy of that logic is needed.

The pass and the new entry point should share a single Decode routine, so their behaviour cannot drift apart. The pass still takes the programme identification before group_read runs. The standalone decoder leaves out the alternative frequency. A group 0A should count its segment only when the error bits for block B are zero, because a corrupted B could name the wrong segment. Tests should check several things: a group that is not version A gives nothing; a 2A group sets radio_text; and once all four segments arrive, the station name text matches what the pass would draw.